Loading a single UFO still parses every glyph of the source into memory before any of it becomes the font. Freeing each glyph's drawing as it is converted helps, but at the start the whole parsed source and the growing font stand side by side, so a large UFO costs roughly twice its size at peak. I want each glyph file turned into the font's records as soon as it is parsed. The loaded font must be identical to today's: glyph order, skipped exports, backgrounds, groups, glyph index, and the same failures with the same texts.

Today `load_ufo` calls `read_ufo`, which returns a `UfoSource` holding every layer with every parsed glyph. It then hands that source as non-const to the templated `read_master`. That template works out the font order (the lib's `public.glyphOrder` first, missing names dropped and repeats kept once, then the rest in byte order), applies `public.skipExportGlyphs`, pulls contours from the first `public.background` layer, and clears each `UfoGlyph` once converted. The `consumed` flag and `std::conditional_t` entry type exist only to make that clearing possible. It trims the tail of the peak but not its height: every glyph of every layer has already been parsed and held by the time conversion starts.

The real fix is to convert inside the reader. The glyph reader already parses files on several threads. If each parsed glyph goes to a callback on the thread that parsed it, the callback can build a `Glyph` with its master layer (`layer_from_ufo_glyph`, unicodes and note moved over) and drop the parse. Non-default, non-background layers still need parsing, because a fault in them must fail the read as it does now. Their glyphs can simply be discarded. So the interface tells the sink when a layer begins, with its name, whether it is the default and its entry count, and lets it decline the glyphs.

Threads finish in any order, so the sink stores results by contents.plist entry index, not by name. A vector sized from the entry count, written at distinct slots, needs no locking. Placing them into the font then needs each layer's names mapped to entry indices, with the later of two entries of one name winning. I reuse the ordering logic by pulling it out of `read_master` as a generic helper over any name-keyed map, and `skipped_glyphs` likewise. Both `read_ufo_master` and the new path then order glyphs identically. I considered keeping the consuming template and just reading lazily layer by layer, but that still holds a whole default layer parsed, and it duplicates the order logic anyway. With the template gone, `read_ufo_master` becomes plain const code again and `<type_traits>` can go.

Edge cases to watch. The background is the first layer named `public.background`, matching `find_layer`, so the sink must ignore a second one. A background glyph with no default-layer counterpart is dropped, as now. A read that fails midway may have fed the sink, but the font is never built then, so that is harmless. `upconvert_kerning_groups` only looked at default-layer names, so it can take the names structure instead of a layer with glyphs. Groups can be moved rather than copied, presumably equivalent because `default_font` starts with none; that needs a look. Glyphs are appended directly instead of going through `indexed_glyph`. This relies on the default font holding no glyphs, and on `add_missing_layers` rebuilding the index at the end, which it does. Whether `read_ufo_master` sets unicodes and note the same way for a new glyph also needs checking against the new sink.

Elsewhere, the layer loader's `load` and `load_glyphs` now take the layer number, the default flag and the sink. The parse results become `Result<void>`, keeping only faults. A new `read_ufo_to` returns the source without glyphs plus the per-layer name maps.

The test I want builds each font both ways: the old path, through `read_ufo` and `read_ufo_master`, and the new `load_ufo`. It then asserts full equality, glyph index included, across every fixture UFO but Empty3, with a floor on how many were seen so the loop cannot pass vacuously. A second test breaks a glyph in the default layer, the background, and an ignored layer of one fixture in turn. It checks that both paths fail with the same text, or succeed identically.